Very deep XML trees break the library. A document whose elements nest deeply enough can overflow the call stack when it is freed, cleared, copied, moved to another document, written out, searched by name or path, or asked for a node's full path. Building such a chain by appending one child at a time also slows down as it grows. All of these operations should work at any nesting depth, with stack use that does not grow with depth. Appending to a deep chain should cost about the same at every level. Shallow documents must behave exactly as they do now.

Every whole-subtree operation here recurses once per level. `TXmlNodeList::Clear` deletes each node, and the node's destructor probably clears its own child list, so freeing a tree costs one chain of calls per level. `FullPath` calls itself on `parent_`. `FindNodesBelow` recurses into each child. `CopyContent` and `Reintern` on a container call the same virtual on each child, and the writer's `WriteElement` nests the same way. A reader can build a tree far deeper than the call stack allows, so any of these can crash on valid input.

I'll turn each one into a loop over an explicit stack. `Clear` first unlinks the top-level items so the list is already empty while freeing runs. It then walks each subtree with a stack of (node, child list, next index). It deletes leaves directly and deletes a container only after its list has been emptied and its storage released, so that container's destructor finds nothing to recurse into. Walking children from the back frees nodes in reverse document order. That is the reverse of the order a reader allocates them, which should suit the pool. To reach a node's children without a `dynamic_cast` I need a virtual `ChildList` that returns null for non-containers. `FindNodesBelow` keeps one path string and resizes it back to each level's stored length, which also saves a copy per node. It must still stop at the first match when `all` is false. `FullPath` can collect the ancestor chain and join it in reverse.

For `CopyContent` and `Reintern` the recursion runs through virtual calls on the children, and I don't want to change that interface. Instead I'll keep a thread-local task queue. The outermost call owns the queue and drains it in a loop. A nested call on a child container only queues itself and returns. Non-container children still do their own work inside that call. The pointer must be reset if something throws, or the next copy on that thread would push onto a dead vector. `CopyChildren` handles one level and keeps the leading-run and value-position bookkeeping. The writer gets the same treatment with a stack of open elements and an indent string that grows and shrinks with depth.

The quadratic append comes from the cycle check. `Add`, `Insert` and `CheckAddable` call `node->Contains(owner)`, which walks up the owner's ancestors. On a deep chain that costs the depth on every append. A node with no children can only contain itself, so a `MayContain` that answers at once in that case fixes the common path. The full check is still needed when a subtree is moved in.

I'm also replacing the document's doubly linked list of unplaced nodes with a vector. Each node keeps its index there in `listIndex_`, which is unused while the node is unplaced. This drops two pointers and a bool from every node. "Loose" then means `list_` is null and `listIndex_` is not negative. The catch is that every path that unlinks a node before deleting it must now reset `listIndex_` to -1. Otherwise the destructor would take the node for loose and swap-remove some other node out of the document's table. That covers `Clear`, `TakeAllInto` and `DeleteWhere`. `Grow` going from the single inline slot straight to four is a small side change, since elements with attributes usually have a few.

Tests should build a chain deep enough to overflow the old recursion, then free it, clear it, copy it, move it into another document, write it, search it by name and by path, and take a leaf's `FullPath`. Appending level by level should take roughly linear time. Adding an ancestor under its descendant must still throw "cannot add node to this type of element". Unplaced nodes created, placed and deleted in mixed order must leave the document's table consistent, and written output for ordinary documents must stay byte-identical.